The check_perf_mods test that lists a file as if it were a folder hard-codes the exact Windows and Linux error sentences. Windows and Wine word system messages differently, so the test breaks wherever the wording differs. It should accept whatever sentence the system actually gives for that failure.

Today CheckFailsWhenAFolderCannotBeListed compares outcome.text() for exact equality against a ternary on on_windows(). On Windows it expects "Invalid name. (os error 123)" and elsewhere "Not a directory (os error 20)". The Windows text is the message table's wording, and Wine words the same code differently. So the test only holds where the message reads exactly as written. The other tests already hit this problem: the platform tests carried their own system_sentence matcher with Windows and Wine alternatives, and several files used a separate os_error helper. I am folding all of that into one shared support/system_error_text.hpp.

For this test I use listing_a_file_fails(), which other tests already use for the same situation, and switch to EXPECT_THAT so that it works as a matcher. That keeps one definition of what "listing a file fails" looks like, so I don't duplicate the per-platform strings here. The test still has to pin down that the check fails, and that the text is the system's own sentence for that failure on each platform.